Across the game code, `Match.Reseau` and `Match.ModeSeul` are set and compared against bare numbers (0, 1, 2). A reader has to remember that `ModeSeul == 2` means "against a virtual player" and that `Reseau == 1` means the host side. This is error-prone and hard to review. Use named values everywhere these fields are written or tested, without changing any behaviour or saved-file content.

In the save code, `EcrirePartie` writes "Reseau=1" whenever `Match.Reseau != 0` and removes the key otherwise. It writes "Difficulte" only when `Match.ModeSeul == 1`. `ChargerPartie` resets `Match.Reseau = 0` before calling `NouveauJeu(true)`. The same magic numbers appear in the match preparation, the game controller (`CouleurLocale`, `TourLocal`, `NouveauJeu`, `Initialiser`), the game menu and the tests. Reseau seems to mean 0 for off-network, 1 for the host (which plays the left colour) and 2 for the guest (which plays the right colour). ModeSeul means 1 for the computer and 2 for a virtual player. I'll replace the numbers with `HorsReseau`, `PosteHote`, `PosteInvite`, `SeulContreOrdinateur` and `SeulContreVirtuel`.

I'm keeping these as plain integer constants rather than an enum class. `EcrireEntier(p, "Affrontement", Match.ModeSeul)` still writes the field's raw value, so the constants must keep exactly the values 1 and 2. Loading probably reads that integer back, which I still need to check. A scoped enum would need casts at every INI boundary and would change the field types. The "Reseau" key stays hard-coded as 1 and does not take the field's value, so the file format is unchanged. Every file has to move together so that no bare comparison survives. The existing tests should still pass with the names in place. In particular, a network save must still contain "Reseau=1", and a later local save on the same slot must drop the key.